Klaxora! keeps Alarms.dat and ALARM.INI beside the program, which fails when the program's folder cannot be written. The data should move to the user's data folder in that case. The file choosers and the product help file should still use the program's own folder.

Today the main window takes a single folder_ from MainScreenSetup. It uses that folder for the two data files, for the starting folder of the sound file chooser in SoundMenuCommands, for ProgramDirectory in OptionsServices, and for finding ZUVSOFT.HLP. Once main chooses the data folder separately, through ProgramFilesFolder, which can fall back to the user's data folder, these uses split apart. The file choosers and the help file have to keep pointing at the program's directory. Only Alarms.dat and ALARM.INI may move. So I add ProgramFolder to MainScreenSetup and a matching programFolder_ member, and I pass it everywhere the program's directory is meant.

I considered having the window work out the program directory itself, but the setup struct is where the creator decides these things, and tests can build it directly. An empty ProgramFolder falls back to folder_, so existing callers that only set Folder keep their behaviour.

Main still needs a look when another instance is already running: Folder is set only when this is the first instance. A test should check that, with distinct folders, the chooser start folder and the help path follow ProgramFolder while the data files stay in Folder. It should also check that an empty ProgramFolder falls back to Folder.